The CBOR writer, the reader and the validator each keep their own copy of the wire constants: major types, additional-information thresholds and the break byte. Some of them are even spelled as bare literals. They should share one set of definitions so the three cannot drift apart.

Writer::head picks the header width from the argument. It puts the argument directly in the initial byte when it is at most 23. Otherwise it writes additional information 24, 25, 26 or 27, followed by 1, 2, 4 or 8 big-endian bytes. Those four numbers are bare literals here. Meanwhile the validator defines its own kCbor* constants, and Reader keeps a private kDirectLimit. The same encoding rules therefore live in three places. The other files are moving to names such as kDirectLimit, kOneByte, kLongestWidth and kBreak in kavor_wire, probably from the shared cbor header, and the writer should use those same names.

I rewrite the bounds exactly. "argument <= 23" becomes "argument < kDirectLimit", which still means below 24. Codes 25 and 26 become kOneByte + 1 and kOneByte + 2, and 27 becomes kLongestWidth. This is the same offset arithmetic the cursor's argument() relies on. I still need to check that the writer file includes the header providing these constants. A test should pin the boundary encodings at 23, 24, 255, 256, 65535, 65536, 2^32−1 and 2^32, and the bytes must come out unchanged.